When importing tabular rows, any row that has a totals caption such as "小计" in any cell is treated as a footer and dropped. Genuine records whose remark happens to read "小计" are lost. Only true total rows should be skipped, and real records should be kept.

Today holdsTotalsCaption returns true as soon as any cell passes isTotalsCaption. The caller probably uses that to skip footer rows. The check is too loose: an ordinary record with a product name, a date and a remark of "小计" looks exactly like a footer, so it disappears without any notice. What really marks a footer is that nothing else in the row carries record data. So I keep the any-caption test and add one more condition: every cell must be a caption, empty, or a plain figure.

For the figure test, a null cell or any non-string QVariant counts as empty or numeric, since spreadsheet numbers usually arrive typed. String cells must look like an amount: an optional sign, an optional ¥/￥, digits with commas, and an optional decimal part, with surrounding spaces allowed. Because every part of that pattern is optional, a blank string also matches. A text date or a name beside the caption now keeps the row. Tests should check two things. A row with a caption and amounts, such as "1,234.00" or "￥12.50", is still dropped. A row with a name plus the remark "小计" survives.